Today, a caller of the file operations that need to tell "the name is already taken" apart from other failures has to pass an out-flag pointer to RenameNoReplace, RenameNoReplaceCompat and CopyNewFile. Every other failure comes back as a bare message, and the system's error number is thrown away. Callers cannot tell a missing file from a permission problem or an invalid path without parsing text. Failures should keep the kind of error and the errno, so any call can be checked the same way and replies can still quote the system's plain text.

Right now errnoStatus turns an errno into Status::Error with strerror's text, so the number is lost as soon as the status is built. The only structured bit of information is the optional bool* exists on RenameNoReplace, RenameNoReplaceCompat and CopyNewFile. The exists() helper sets that flag and returns EEXIST's text. MakeDir and Lstat have no such flag, so a caller can't even learn that a folder already exists. I'd rather have the status carry its cause than grow more out-parameters. So errnoStatus should build the status from the errno with Status::FromCode and keep strerror's text as the message. Code() then gives the kind (kExists, kNotFound, …) and Errno() gives the number. On Windows the status carries the nearest errno plus the system's own number. With that in place the bool* parameters become redundant and I drop them, and exists() shrinks to taken(), which only returns EEXIST.

The messages must stay the bare system description, such as "File exists", because replies quote them. Lstat is the exception: its messages name the call and the path, and the header comment should say so. A path with a zero byte still fails with EINVAL. Sources that aren't regular files need a look. A folder probably maps to kIo and a fifo to kInvalidArgument. A missing source should give kNotFound and leave no copy behind.

Every caller that passed &exists or nullptr has to change. That includes the RenameFn pointer type in the tests, and probably call sites elsewhere that I still need to find. The tests should pin down several things for both rename paths. Code() is kExists exactly for taken names. Message() equals strerror(Errno()). Windows reports EEXIST for every taken case, including another letter case. MakeDir on an existing folder gives kExists, and Lstat of a missing path gives kNotFound.